Opening a dialog today depends on two things. Each dialog needs its own opener installed up front, and each call site needs to know a dedicated member of the openers table. A dialog whose opener was never installed silently does nothing. We want dialogs to be openable by name without a per-dialog install step. The Options dialog test should work that way too.

Right now the Options dialog test calls InstallFrmOptionOpener() first. It then opens the dialog through OpenIfInstalled(Openers().Options). If the install step is skipped, the open is silently a no-op, so the test only proves the dialog works once someone remembers to wire it up. The main window's menus, grid double-click and link host all go through the same openers table. I am moving those call sites to an editor registry keyed by the form's name, such as "FrmCHEdit", "FrmEMG" and "FrmPrintList". The menus get their items from the registry per menu. I am not adding yet another field to the openers table, because that would keep the coupling. Each call site would still have to know a field, and each dialog would still need a manual install.

In this test I drop the install call, include the registry header, and call OpenEditor("FrmOption") twice. The test should still pin down the same behaviour. The tree reload must not happen while OK is being handled. It must happen exactly once after the OK closes the dialog. A cancelled second opening must not reload again. The modal log must show "FrmOption" twice. The other settings dialog tests get the same treatment.